The look-and-feel controls still use an older API style: `Instance()`, `GlyphSize()`, `Pattern()` and similar names are capitalised. Their headers, such as `radio_glyph.h` and `visual_styles.h`, lack the `look_` prefix the other files have. The API should follow one convention. The radio glyph singleton should be reached as `TRadioGlyphImageList::instance()` from `controls/look_radio_glyph.h`, so callers and tests read the same way throughout.

This test checks that changing the application palette causes exactly one rebuild of the radio glyph images and a repaint in the new colours. It includes `controls/radio_glyph.h` and calls `TRadioGlyphImageList::Instance().rebuildCount()` twice, once before and once after `QGuiApplication::setPalette`. The header is being renamed to `controls/look_radio_glyph.h`, and the singleton accessor becomes `instance()`, matching `rebuildCount()`, which is already lower camel case. So this file needs both updates or it stops compiling. I move the include into the alphabetical spot after `look_radio_button.h`.

The types probably move into a `LookAndFeels` namespace, since the other tests add `using namespace LookAndFeels`. This file refers to `TRadioGlyphImageList` unqualified, so I still need to check how it resolves here. The assertions stay as they are. The rebuild count must rise by exactly one after the palette change, and the ring and body pixels must become (32, 96, 32) and (255, 240, 208). That way the rename cannot quietly change the rebuild or repaint behaviour.